The audio-flow watch runs on every tick, and for each session it builds a full session status just to learn whether the session should be playing. That status carries strings such as the host and session name, and getting it means repeated lookups and locking. The cost grows with the number of sessions, and all of it is thrown away. The watch should be cheap to run on every tick. It must keep the same idea of "playing" that the status reports, and the stall and recovery notifications to listeners must behave exactly as they do now.

Today `watch_audio_flow` walks `session_ids()` and calls `session_info`, `session_client` and then `session_status(id)` for each session, only to pass the result to `rc_session_plays`. `session_status` fills in the whole view the UI needs. It works out the host with `link_host` when no known host is stored, copies the session name, and probably takes the sessions and client locks again on each call. The watch uses four booleans from all of that: streaming, password refused, authorized, and muted by the transmitter. So on each tick most of the work is string building and repeated lookups.

My plan is to take `sessions_lock_` shared once and walk `sessions_` directly. For each record I take its `client_lock` shared, and while that lock is held I read the client's status bits, mute state and `audio_packets_received()`. I don't want to copy the rule for playing, because it could then drift from what the status shows. I will split `rc_session_plays` into an overload that takes the four booleans, and have the struct version call it. The authorization expression (`for_authorization`, `for_authorization_seen`, `auth_status`) moves into a small helper that both `session_status` and the watch use. The password test still needs both `status_password_required` and `status_wrong_password` to be set, the same as `password_required && wrong_password` in the struct. I still need to check that `session_status` takes muted-by-transmitter from the client's `is_muted()` and streaming from `streaming_bits`, so that the two paths really agree.

Notifying listeners needs care. A listener probably reads the sessions again, for example through `session_status`, and that takes `sessions_lock_` shared. Taking a `std::shared_mutex` shared twice on one thread is undefined, and it can deadlock if a writer is waiting in between. So while holding the lock I only record the ids whose `audio_stalled` flag changed, in a local vector, and I call `session_audio_flow_changed` after the lock is released. Such changes are rare, so the vector almost never allocates, and the old per-tick id list goes away.

The edge cases must not change. A session with no client, or one that is not playing, clears `flow_watched`. A session starts being watched when it begins playing, so if no packet ever arrives it is reported as stalled once `audio_stall_ns` has passed. A change in the packet count resets the timer. Each flip of `audio_stalled` produces exactly one notification. I write `flow_watched`, `flow_packets` and `flow_moved_ns` while holding only the shared lock. That is fine only if this function is the only writer of those fields, which is probably true, but I still need to check it.

Tests should cover these points. First, over combinations of streaming, password, authorization and mute, the watch's idea of playing must match `rc_session_plays(session_status(id))`. Second, a playing session with no new packets is reported stalled once the stall time has passed, and reported recovered when packets move again or when it stops playing, with one listener call per flip. Third, a listener that calls `session_status` from inside `session_audio_flow_changed` must not block.